The fuzz harnesses share one scratch folder for the whole process, kept until exit. Files written for one input, such as db.qvz and its list, stay around for the next input. Each input should get its own fresh, empty folder that is cleaned up when that input is done, so runs don't affect each other.

Right now ScratchDir makes one folder with mkdtemp the first time it is called. It caches the name in a static that is never destroyed and registers an atexit hook that runs remove_all. ScratchPath joins names under that folder. So in this harness, source and list name the same two files on every input, and whatever an earlier input left there can still be seen by the next one. I want a per-input scope instead. I'll use a non-copyable object whose constructor calls mkdtemp and whose destructor removes the folder, and each harness holds one in a const local. The atexit hook and the leaked static go away. I'm not keeping a shared folder that gets wiped at the start of each input, because tying cleanup to scope is simpler.

Cleanup is still held back for a crash. The old comment said a crash leaves the folder for the post-mortem. With the new code an abort still skips the destructor, so the folder probably stays, but I should check how the fuzzer handles crashes. Every caller of ScratchPath has to move over, including the harness with the .new copy. A test should confirm that the folder is empty when each input starts and that it is gone after the input finishes.